In snapshot mode, the tool creates FILE.part as soon as it starts and keeps it open for the whole instrument session, which can be long. If the run is interrupted, an empty FILE.part can be left beside FILE. Unwritable paths should still be reported, with the usage exit code, before the instrument is touched. Apart from that, nothing should appear next to FILE until a snapshot has actually been taken, and then it should be put in place whole.

Today RunSnapshotMode opens an ofstream on the ".part" path before building the Session. It keeps that stream alive through Session::Start and the snapshot exchange. It only writes to it in the SnapshotStatus::Taken branch. Every other path has to call the discard lambda, which closes the stream and removes the partial file: the early return when Start fails, and the check after the switch. So the partial file exists on disk for the whole time the instrument is being worked with. Anything that ends the process without reaching discard leaves it behind.

The early open is really just a writability check. I keep that check but make it brief. I construct a temporary ofstream with the same flags, report the same message and return kExitUsage if it fails, and otherwise call discard at once to remove what it created. Because the probe truncates and then removes, a stale ".part" left by an earlier run is also cleared before the session starts. discard no longer closes a stream, since none is held. In the Taken branch I open the real stream, write json::Line of the SnapshotDocument, close it, and then move it into place as before. With nothing created on the other paths, the clean-up after Start fails and the trailing discard after the switch can both go.

One edge case changes. The directory could become unwritable between the probe and the write, so the late open can fail. I still need to check how the code after the close handles a stream that failed, so that a bad write does not replace FILE. Tests should pin down several things. An unwritable path gives kExitUsage without connecting. A run that ends without a snapshot leaves an earlier FILE untouched and no ".part". A successful run leaves FILE and no ".part".